With Oversize::Report, a binary message over the receiver's size limit must be finished within a fixed `oversize_within` time or the connection closes with 1009. That kills an oversized message that is arriving steadily but is simply big, for example three times the limit sent at four times the floor rate. The pace that guards ordinary messages is a deadline that grows with the announced size, which is a second, different rule. I want one rule for every message: a message that keeps up with a floor rate is read to its end however long it takes. A message that falls too far behind that rate ends the connection, with 1009 if it is over the limit and 1008 if not.

Today two clocks guard an incoming message. An oversized one that is being dropped gets `oversize_within`, a flat time from its head or from crossing the limit. If it is not done by then, the read fails with "message over the limit not received within 300 ms" and close code 1009. A message of any size, when `limits.pace` is set, gets a deadline of the grace plus the announced size divided by the rate. The test expects "message of at least 524288 bytes not received within 800 ms" for half a MiB at 1 MiB a second with a 300 ms grace.

The flat bound is wrong for large, honest messages. A peer that sends three times the limit at a healthy rate can easily take longer than any fixed `oversize_within`, and we cut it off even though bytes keep coming. The size-based deadline is also awkward. It is fixed up front from the announcement, so a peer can say nothing for most of that window and still pass. It also says nothing about the case that matters: bytes flowing, but too slowly. What I actually want to measure is progress against a floor rate.

So I am replacing both with a single pace model. `MessagePace` already holds a grace and a rate, and it now means "at least `rate` bytes a second, at most `grace` behind". I am dropping `oversize_within` from `Limits`. The oversized drop path uses the same pace, and only the close code and the wording differ. When falling behind on an oversized message, the error reads "message over the limit arriving slower than 1048576 bytes/s (300 ms behind)" with 1009. For one under the limit it reads "message of at least 524288 bytes arriving slower than … (300 ms behind)" with 1008. Announcing past the ceiling still fails at once with the existing "message too large to read" text and 1009. I rejected keeping a per-case fixed window alongside the pace, because it would reintroduce the exact cutoff I am removing.

There are edge cases to pin down. Bytes that arrive early must not buy unbounded slack. The AtTheCeilingTooSlowly case sends the limit's worth at once and then trickles, and it should still fail once it falls behind the rate by more than the 300 ms. Timing must start from the message's own first piece. A whole MiB that came at once just before must not carry credit into the next message, so I need a case with a slow 16 KiB/s pace and a preceding large message. Once a message completes, no timer of it may linger. A quiet peer after a finished message must not be closed by a stale pace bound.

The tests follow from this. `EndlessCase` takes an optional pace instead of `within`, and gains an optional whole message sent first. The single floor-rate test becomes a parameterised `PacedMessage`. One case is exactly 1 MiB at the floor over 4 s. The other is three times the limit over 3 s, longer than the 2 s grace, and it comes out as `MessageKind::Oversized` with `full_size` and the head bytes. Both then wait twice the grace and expect a following small message to arrive intact. The file's header comment needs rewording to match.

Outside this file, the relay timing loses `relay_drop_within`. The relay pace is probably now built from `relay_lost_after` as the grace with a 16 KiB floor, which the relay tests' expected text reflects. Callers that set `oversize_within` need a look. Separately, the keep-alive should treat a peer that is draining a long send of ours as alive, and that has its own tests.